When I join a channel, either after registering with the server or through /join, the window doesn't learn that I have entered a room. So it never gets a chance to place me somewhere. Any JOIN that goes out should tell the window that a room was entered.

Two places send a JOIN today. RegistrationFinished prints the joining line, calls Irc.Join with Settings.channel and sets the state to InChannel. JoinCommand parts the old channel and joins the one named, or the same one again if no word follows. Neither tells the shell. Where to stand in a room is a scene and window decision, and this file shouldn't reach into that. I'll follow the existing LeaveRoom pattern: a function pointer, null by default, that the shell sets in main. Null means nothing happens, so code paths that never wire it keep working.

I call it right after Irc.Join in both places. In JoinCommand it fires even when the channel is unchanged, which is probably fine, since the user really does re-enter. The header also needs a matching extern declaration, and main assigns the shell's handler. A test should check that both the registration join and /join call the hook exactly once, and that a null hook is skipped.